The on-screen keyboard under the range slider repaints far too often while the transport runs. The processor now mirrors the transport state into the temporary state tree, so every division step sets off a full highlight update. That wastes CPU in an open editor. The keyboard should redraw only when something it actually shows changes, such as the hovered grid row or a phrase start or end adjustment. Separately, drawing each black key costs more than it needs to.

Today CustomKeyboardComponent hooks processor.temporaryState through a ValueTreeChangeCallback that calls updateHighlight on any change to that tree, without an initial call (the flag is false). The processor's timer now writes TransportIDs::playing, hostPlaying and currentDivision into the same tree. That lets MainComponent and MelodyControls drop their 33 ms timers and listen instead, but it also means this keyboard would re-highlight at every division. The fix follows what ScaleRadialGraph is getting: a TreePropertyWatch limited to IDs::hoveredRow, IDs::phraseBeginningAdjustmentActive and IDs::phraseEndingAdjustmentActive. Those three are probably the only temporary properties updateHighlight reads, and I need to confirm that against its body before narrowing the watch. Unlike ScaleRadialGraph, the old callback here made no immediate call, so I add no extra updateHighlight after construction. The header's member type has to change to the new watch type, with a forward declaration.

While I'm in this file, drawBlackNote strokes the same key path twice with the same thickness: once in outlineColour and again in keySeparatorLineColourId. Stroking is most of a key's cost. I'll build the stroked outline once with PathStrokeType::createStrokedPath, passing the context's physical pixel scale factor so it stays smooth on high-DPI displays, then fill it in each colour. The pixels should come out the same. A test should check that a division change leaves the keyboard alone while a hoveredRow change still updates the highlight.